A few feature-report declarations in the HID feature header are formatted differently from their neighbours. The return type sits alone on one line and the function name on the next. The continuation lines of some driver callback typedefs also sit one column off. The declarations should match the project's formatting style, so that reformatting tools leave the headers alone and diffs stay clean.

In this header, morvane_get_display_info and morvane_get_serial_number break after the return type, so the function name starts its own line. The other prototypes keep the return type and name together and wrap only the parameters, for example morvane_get_display_info_ref and morvane_print_contact_count_maximum. This is purely layout. The preferred column limit probably leaves room for these two prototypes on one line, so the formatter joins them. The fix is to put each on a single line. The declarations' types, names and the MORVANE_API qualifier stay as they are, so there is no ABI or behaviour change.

The driver header has the same kind of drift. In the typedefs for morvane_list_devices_func, the set/get feature report callbacks and the output report callback, the wrapped parameter lines sit one column right of the first parameter on the line above. Shifting them left by one aligns them. There is nothing functional to test. The useful check is that a formatter run leaves both headers unchanged and that the build still compiles every consumer as before.